The MissingDriverLibraryNamesThePort test sets LD_PRELOAD to the ppdev interposer by hand. Under a sanitizer build, preloading that interposer ahead of the sanitizer run-time library trips ASan's link-order check. The test should pass in sanitizer builds the same way the other port tests do.

The test builds its environment map with VT_CHIP, LD_PRELOAD set to e2e::ppdev_interposer(), and an empty VT_PARPORTS, then runs the program directly. The other port tests get their environment through the fixture, which calls attach_port and then adds verify_asan_link_order=0 to ASAN_OPTIONS when sanitizer_build() is true. This test skips that path, so in an ASan build the preloaded library sits ahead of the ASan runtime and the link-order check probably fires. The failure then comes from the sanitizer, not from the missing-driver message the test expects.

Rather than copy the ASAN_OPTIONS logic into this test, I am moving it into attach_port itself and calling attach_port here. The fixture keeps calling attach_port, so its behaviour should not change. attach_port returns early when VT_PARPORTS is present, so the ASAN_OPTIONS step has to come before that return. Otherwise this test, which sets VT_PARPORTS to an empty string, would never get it. Any ASAN_OPTIONS the user already has stays in front, joined with a colon.